The supervision text helpers hand-roll JSON string quoting, and that quoting is used to build the failure page's script. Page messages should have one shared way of being written for the page, so that quoting and script text are not duplicated across the shell. Once nothing else needs the local quoting helper, it should go away.

Right now json_quote wraps text in double quotes. It escapes the quotation mark, backslash, \n, \r, \t, \b and \f, turns any other byte below 0x20 into a \u00XX form, and passes every other byte through unchanged, so UTF-8 stays raw. Its one caller I know of is failure_script. That function glues the quoted message onto a hand-written script that adds the 'failed' class and sets the text of the 'said' element. I am moving the failure script over to the page message module (page::Failure, page::script, page::send_to_main). After that move, the supervision helper has no caller left, so I am removing it, its declaration, and its test, and cutting the header comment down to trimming only.

Before deleting it I still need to search the project for any other caller of json_quote. The page module's encoder probably has to match the old escaping: control characters escaped and non-ASCII UTF-8 left intact. A test on the page side should pin that down with the same kind of input the deleted test used, meaning quotes, a newline, a backslash, \x01 and an é.